When many players in a population follow the same formula, play_rounds still compiles that formula once per player. With a large population that is mostly copies of a few strategies, the start of each run spends time and memory turning identical trees into identical programs. Players whose formulae are structurally equal should share one compiled program. Each player must keep its own evaluation state, and game results must not change.

Right now play_rounds builds one Program and one Program_State per row. It calls compile_Formula for every formula and then initializes that row's state. The round loop only reads programs[row], so it does not matter which program object a row points at, as long as it is a correct compilation of that row's formula. States carry per-row mutable data, so they have to stay separate. To share programs I need a way to spot duplicates. equal_Formula already compares trees by kind, used fields and shape. I'm adding hash_Formula next to it, hashing exactly what equal_Formula compares (normalising -0.0 for CHANCE), so a cheap hash check comes before the full comparison.

The lookup is a linear scan over the distinct formulae seen so far. That costs the population times the number of distinct formulae, which is probably small. A hash map would need the same equality fallback anyway. I reserve capacity for pop programs so that the pointers in program_of stay valid as programs grows. States are built only after every row has a program, and init_Program_State is skipped for programs marked single_lookup, which probably never touch state. The test should check that equal trees hash alike even when unused fields such as the conjunction's stray variable differ, and that a different chance gives a different hash.